The motion commands (Move2Pos, Move2MultiPos, Line2Pos, Line2MultiPos, Circle2Pos and Jump2Pos) check their tool and workpiece numbers with a private copy of the limits: at most tool 32, and up to three workpiece numbers past the controller's count. Other commands that take tool and workpiece numbers keep their own rule for the same thing, so the two can drift apart and a number one command accepts could be refused by another. All entry points should share one definition of a valid tool and workpiece number. Each motion command should accept and reject exactly what it does today.

Each motion member checks its frames through a file-local framesInRange. It accepts a tool when tool <= kMaxTool, which is 32. It accepts a workpiece when wobj <= wobjNum() + kExtraWobjs. The extra allowance is 3, for workpiece numbers past the controller's count that it still takes. The bound is cast to unsigned int and added in 32 unsigned bits, matching the comparison. Both bounds are inclusive. A failure returns kOutOfRange, and the test runs after the programRunning check, which returns kProgramRunning (15) first.

The trouble is ownership, not behaviour. These limits describe the controller's frame numbering, yet they sit in the motion file as private constants. The file holding the position checks and the solvers already includes frame_numbers.hpp, so its rules probably come from there. Two copies of one rule invite a quiet mismatch. Someone raises the tool limit in one place, and a pose that passes CheckLinePosValid then fails Move2Pos.

I will include frame_numbers.hpp here and call its toolAndWobjInRange. Then framesInRange, kMaxTool and kExtraWobjs can be deleted. I could keep framesInRange as a thin wrapper around the shared function, or move its body into the header unchanged. A wrapper only adds a name that says nothing new. Callers reading toolAndWobjInRange(a, tool, wobj) can find the one definition directly. It takes the same MemberAccess, tool and wobj, so every call site swaps in place. The surrounding conditions stay the same: the null-targets-with-nonzero-count test, speedInRange and zoneAccepted.

The main risk is semantics, and I need to read the shared helper before relying on it. It must use inclusive bounds, the same 32 tool ceiling and the same extra-3 allowance on workpieces. It must also do the workpiece bound in unsigned 32-bit arithmetic. If it widens to a signed or 64-bit type, two edge cases change. A negative wobjNum() would wrap differently. A wobjNum() near the top of the unsigned range would overflow differently when 3 is added. Either could flip an accept into a reject. If the helper differs in any of these ways, I must settle which rule is correct before switching, not inherit a difference by accident.

All six call sites move together: Move2Pos, Move2MultiPos, Line2Pos, Line2MultiPos, Circle2Pos and Jump2Pos. No caller of framesInRange can remain, or the build breaks once it is gone. That is a useful check that none was missed. The same effort is moving wire conversion into a shared header. The other file drops its hand-written toPose and copyJoint in favour of toWire and fromWire. This file already calls toWire in Jump2Pos, so no conversion change is needed here. Only the frame check moves.

Tests should fix the boundaries for each motion command, not just one. Tool 32 must be accepted and tool 33 must return kOutOfRange. With a known wobjNum(), wobj equal to wobjNum() + 3 must pass and wobjNum() + 4 must fail. A running program must still return kProgramRunning before any range failure, even when the frames are out of range too. A test that sends the same out-of-range numbers to a motion command and to CheckLinePosValid would also pin down that both refuse them alike. That agreement is the point of sharing the rule.